Finding a level by name only checks the literal path and a single content folder. It ignores the base/game content folders and Quake 3 archives that the engine can now use. Inspecting a level should locate it the same way the viewer does when it opens one, so the two cannot disagree about which file a name refers to.

Today FindLevelFile first tries platform::ResolvePath on the given path and accepts it if the file exists. Failing that, it tries platform::ResolveBelow under contentDir. Anything else returns an empty string. That is a private copy of level lookup. The engine's start-up now calls FindLevel(BaseDir, file) from LevelContent.h, and level textures go through platform::FindContent, which searches the mounted content. Keeping a separate resolver here would let inspection miss levels that the viewer finds, such as ones in the mounted search path or inside archives.

So I reduce FindLevelFile to a call to FindLevel(contentDir, path) and include level/LevelContent.h. Note the argument order: folder first, then name. I keep the wrapper so that callers of FindLevelFile and InspectLevel keep their signature. I still need to confirm that FindLevel covers the two old cases. A path that exists as given should still win, and an empty contentDir should be handled. A test should pin down three results: an existing absolute path, a name relative to contentDir, and an empty result for a missing name.